The wave view tests build their own test harness. They redirect XDG_DATA_HOME to a temporary directory, own the MainWindow, clear leftover override cursors in teardown and hold a message-dialog script. Their default song is also defined locally. Other tests that open a project window need the same scaffolding, so it is duplicated and can drift. The wave view tests should use the project-window fixture and default song shared with those tests, and they should keep checking the same things they check today.

Today WaveViewTest derives straight from the gtest base class. In SetUp it saves XDG_DATA_HOME and points it at a QTemporaryDir, then asserts that songA() produced a project path. In TearDown it resets the window, pops every override cursor and restores the environment variable. It also owns a MessageDialogScript called boxes and a unique_ptr to the MainWindow. Its open() creates the window at 1000×640, shows it, waits for exposure and paints. songA() is song(16.0, 120.0). This is the same lifecycle that a shared ProjectWindowTest fixture in the projectwindow namespace is meant to own, so I will derive from that fixture instead. It probably provides open(), w(), boxes and the teardown.

I am not folding the whole setup into the shared fixture. The wave view tests need the window to be visible and painted, and other window tests may not. So WaveViewTest::open stays. It calls ProjectWindowTest::open(project), then shows the window, waits for it to be exposed, paints and returns w(). paint() goes through w() rather than a private member. songA() returns projectwindow::song(), so the shared song defines the default project. I still need to check that the shared song matches the 16 s, 120 bpm song these tests assume. Otherwise the expectations about marks, range and positions may break. songB and the other variants still go through the local song().

Several things still need a look. First, whether the base open() already sets the 1000×640 size, because the pixel-level assertions depend on that. Second, whether the base still asserts that the song's project path is non-empty, and whether its teardown still clears override cursors, since cursorShape() reads QApplication::overrideCursor(). Third, whether boxes is accessible from tests under the same name. The existing tests serve as the check. They should pass unchanged, and any test that opens a project should not leak window or cursor state into the next one.